When I browse for a media file that won't play and choose to add a player copy into a separate copies folder, the schedule edit form makes the copies folder the media folder. The files I added before from my original folder, and the ones I add next, then seem to be missing, and Copy to... may look in the wrong place. The folder I picked from should stay the media folder. Copy to... should still find the player copy, and a test should cover this.

Today BrowseMediaFile sends the picked paths through AskAboutAddedMedia. When the user keeps a player copy, that returns the copy's path, which lives in playerCopiesDir. The single-file path then splits that returned path and sets context_.state.mediaDir to its directory. The multi-file path uses PathDirectory of the first chosen entry. Either way, mediaDir becomes the copies folder. The folder the user actually browsed holds the earlier files and is where the next dialog should open, so it is lost. The file name still comes from the chosen path, so the name box is right. Only the folder is wrong.

I'll remember the browsed folder before asking about the media: the directory of the first picked file for an Add, or the directory from OpenMediaFileDialog otherwise. I'll set mediaDir from that folder and not from the returned path, but keep the preview on the real chosen file. I could instead strip the copies folder back out afterwards, but that is fragile. Capturing what was picked is direct. In TypedMediaCheck, mediaDir should come from the resolved path's directory and not from the typed folder, probably for the same reason.

Since mediaDir no longer points at the copy, CopyForm::RunCopy has to cope. When the source is missing from mediaDir and a regular file with that name exists in playerCopiesDir, it copies from there. The test picks LOGO.JPG from a phone folder, keeps a player copy into a copies folder, and checks four things: the name box reads LOGO.JPG, the copy exists, mediaDir is still the phone folder, and playerCopiesDir is the copies folder. It skips when ffmpeg can't make the media.